The disc install functions take the whole data folder and hard-code the "game" subfolder underneath it. That means every caller, and the run-effects interface that tests fake, carries an assumption about the data folder's internal layout that nothing else controls. The folder of installed discs should be something the caller passes in: the place where the layout of the data folder is defined decides it, and the disc code just works below whatever folder it is given. The disc folders, the install markers and the installed/damaged/absent states must stay the same for a given disc.

Right now discFolder builds dataDir / "game" / disc.folder, and markerPath builds dataDir / "game" / folder + ".verified". installState and writeInstallMarker take dataDir and go through those two. The RunEffects interface and RealRunEffects have the same dataDir parameter for discInstalled and writeInstallMarker. So the literal "game" sits in disc code, and the run and its fakes only ever hand over the data folder. A second place that knows where discs live can drift from it. The run is already picking up a layout object (options.layout, with root and a setup-layout type), so that layout should be the one that names the games folder.

I'll rename the parameter to `games` all the way through: discFolder, markerPath, installState, writeInstallMarker, and the two virtual methods on RunEffects and RealRunEffects. The path functions then just append disc.folder or the marker name to it. I'm not adding an overload that still takes dataDir, because keeping both would leave the hard-coded subfolder alive. The comments change too. DiscSpec's comment should say <games>/<folder>, with setup/layout naming the folder. The interface comment should say the folder is the data folder's installed discs. The bookkeeping note should stop naming "setup.lock", since that file name is probably also moving into the layout.

Every caller has to pass the games folder now, not the data folder. The run's calls into effects, any other users of installState, and the test fakes all need a look. A caller that is missed still compiles, because both are plain paths, so the discs would silently end up one level too high. Tests should pin that for a given games folder the marker sits at games/<folder>.verified and the files at games/<folder>. They should also check that installState reports Installed, Damaged and Absent the same way it did before, and that the run hands effects the layout's games folder.